Three test helpers (Octets in two places, Motif in a third) each carry their own copy of the same loop that makes reproducible pseudo-random bytes. Keeping the copies in step is easy to get wrong. The test utilities should offer one shared generator that all of them use, with each helper's output staying the same.

Today there are three copies of one linear congruential loop. Octets is an inline helper in one header with a default seed of 4242. Octets also exists as a plain function in a process-signal test. Motif is an inline helper with a default seed of 12345. Each copy fills a string of the given size by stepping `graine = graine * 1103515245u + 12345u` and keeping `graine >> 16` as a char. The tests rely on these bytes to tell a shifted range or a misplaced segment from the right one, so the copies must never drift apart.

I declare a single OctetsReproductibles(taille, graine) in the shared test utility header and define it next to LireFichier. The declaration takes std::uint32_t, so the header needs <cstdint>. I keep the old names and their default seeds as thin wrappers rather than renaming every call site, so existing tests stay untouched. Given the same seed, the output stays byte-for-byte what each copy produced before. A zero size still gives an empty string.